The label editor has no Edit menu and no undo. A slip such as Copy to All Labels, a Fill from Address List, or a stray run of typing can only be taken back by cancelling every change since the last save. When a keystroke is refused because the label is full, the program only beeps. Many desktops play no beep, and screen readers announce nothing. The wanted outcome is an Edit menu with Undo and Redo that cover both typing and page-wide commands, and short status notices that a screen reader speaks.

Today the window has File and Help menus and a few label commands, but no Edit menu. The change handler WPRichText1Change copies the editor's text into CurrentLabelStorage and marks the page modified. It keeps no record of what was there before. Page commands like ReplicateOnebuttonClick write straight into neighbouring labels. When a keystroke would overflow the label, the handler restores the caret and attributes and calls QApplication::beep, and nothing else happens. So there is no way back from an edit, and a refusal can pass unnoticed.

I could lean on the rich-text widget's own undo, but that does not fit. The editor is reopened on every label it is placed on, so its history would vanish as soon as the user clicks another label. It also knows nothing of commands that rewrite many labels at once, such as Copy to All, Fill, or Clear All Cell Contents. What I want is one QUndoStack owned by the main window, PageUndo, holding two kinds of steps. A label edit carries the label number with its text before and after. A page command carries a PageSnapshot of the page before it ran and uses the current page as the redo state. pushPageStep records a command that has already been done. restorePageState and restoreLabelText are the single way back in for undo and redo, and they leave the file name alone. Each step also stores the modified flag from before it ran, so undoing back to the saved state clears the flag again.

Typing needs grouping, or every letter becomes its own step. I plan two transient members. m_nextEditTyping is set by the key-press handler for any key except Enter and Ctrl+A, so a line comes back at a time. A click in the editor clears it. m_nextEditName lets a command such as Insert Field name the edit it is about to cause. The change handler takes both with std::exchange, so they reset after every edit. The overflow path clears them as well, so a refused insert cannot lend its name to the next edit. While undo is putting text back, the editor fires its change handler too, so m_restoringUndo has to stop that handler from recording a fresh step. A change that leaves the text equal to before records nothing.

History has to be emptied when another page is opened or made. That makes a failed open a problem: today OpenQuillmarkFile returns nothing, so its callers cannot tell a failure from success, and they would probably wipe a history that still belongs to the page left on screen. I will make it return bool, false when the file cannot be read and the old page stays as it was.

For notices I am adding a status bar whose StatusText label is filled by showStatus. That function sets the text, makes it the accessible name, and sends NameChanged and Alert, so a screen reader speaks it while focus stays in the label. The overflow refusal then also says "Label N is full". Around the same work I need createEditMenu, with Cut, Copy, Paste, Select All, the copy commands, Insert Symbol and the Insert Field submenu. I also need showHelpForWindowInFront, so F1 opens the help of the dialog in front. A single PrintCopies value will be shared by Print Setup and the print selection dialog for the session. The Ctrl+S shortcut and the menu accelerators are being reworked as well, which needs a check for clashes.

Tests should cover these cases. A run of typed characters undoes as one step, and Enter starts a new one. Undoing Copy to Next Label brings back the neighbour's text and the earlier modified flag. Redo restores the result exactly. Undo during a restore adds no extra step. A failed open keeps both the page and its history. The full-label refusal puts its message in the status label.